When the upload list is loaded, an entry saved without an id can be given the same id that a later entry in the file already carries, so two uploads end up sharing one id. Every loaded upload should keep a distinct id, and saved ids should be preserved, so that pages can find their uploads again after a restart.

Right now MakeTask calls Upload_TakeId(entry.id) for every entry, in the order LoadTasks reads them. For an entry with no usable id, TakeId probably hands out the next free number. Because it runs before the rest of the file has been read, that number can be one that an entry further down has stored, and that entry then claims it too. The cause is the ordering, so I split it. In MakeTask, only entries with an id of 1 or more take their saved id, and the rest start at 0. After the loop, LoadTasks walks m_tasks and gives each task still at 0 an id from Upload_TakeId(-1). At that point every explicit id is already reserved. Entries that are skipped or deleted when Add fails never reach that pass, which is what I want.

A test should load a list where an entry without an id comes before an entry whose saved id is the one the allocator would hand out next. It should check that the later entry keeps its saved id and that all ids stay distinct. Separately, Release will only call CUploadMan::Destroy once the last instance goes. That way an application's list switched in through one instance survives a page's instance being released.